UaGroup and SimGroup each declare their own identical Settings struct, holding active, update rate, deadband and time bias with matching defaults. The two copies can drift apart. Group settings should have one definition that both back ends share, so defaults and behaviour stay consistent.

Right now UaGroup::Settings and SimGroup::Settings are separate nested structs with the same four fields and defaults: active true, updateRate 1000, deadband 0, timeBias 0. Nothing ties them together. A change to a default in one backend would quietly leave the other behind. Code that builds settings in one place and hands them to either group type also can't do it without copying field by field. SimGroup already pulls MinimumUpdateRate from GroupSettingsCheck, so some shared validation exists. I'll move the struct into a common header, automation/GroupSettings.h, and keep each class's nested name as an alias.

I'm choosing the alias over renaming every use. It keeps callers that write UaGroup::Settings or SimGroup::Settings compiling, and it makes the two types identical rather than merely alike. The new header has to keep the same field names and defaults. Anywhere that forward-declares or overloads on the nested struct probably needs a look. A test should check that both aliases name the same type and that the defaults are unchanged.